The table of windows the accessibility tests walk through (each window, the windows that open it, which control opens it, whether the opener stays enabled) lives privately inside this one test file, together with a helper that builds a sample "Lotto" game record. Other test files need the same list and the same sample game. Copying them would let the lists drift apart, so a window added to one suite could silently be missed by another. There should be one shared definition of the window cases and the sample game, used here and elsewhere. The tests this file runs should stay exactly the same.

Right now the anonymous namespace near the top of this test file defines a WindowCase struct, a PrintTo overload for it, a kWindows array with every window to exercise, and a lotto() function that fills in a GameRecord with six balls from a pool of 49 and set prize levels and draw days. The EveryWindow parameterised suite is instantiated from ::testing::ValuesIn(kWindows), and each test is named from param.name. Because everything sits in an anonymous namespace inside a .cpp, no other translation unit can reach it.

The need is reuse. I want other test files to walk the same windows with the same opener chains and to build the same Lotto record without copying either. So the struct, its printer, the table and lotto() move into a shared helper header, windowcases_helpers.h, which this file includes. lotto() is probably still used further down this file, so it has to be reachable through that header too. I need to check that nothing else in this file relied on those names being file-local.

I expose the table through a function, everyWindowCase(), rather than a namespace-scope array in the header. An array defined in a header would be copied into every file that includes it. Each entry holds a const QString& bound to a windownames constant defined elsewhere, which makes initialisation order a worry. A function that builds and returns the cases avoids both problems and hands ValuesIn a container. GoogleTest probably calls the generator while it registers tests, after static initialisation, and I should confirm that. The struct has a reference member, so it can be copied but not assigned. Whatever container the function returns must only need copy-construction, and ValuesIn should be fine with that, but it is worth a look.

There is also an edge case with the printer. PrintTo has to be found by argument-dependent lookup, so it must stay in the same namespace as WindowCase wherever that ends up. Otherwise failure messages fall back to dumping raw bytes. The entries must keep their order and their exact fields: the opener lists such as Form1 then Form4 for Form26, or Form1, PrintManager and configure for adjust; the nullptr openedBy values for windows opened from a menu; and the true flag on frmAbout, LinkProcess, p34history and p34stats. Test names come from the window name, and GoogleTest rejects duplicate names, so the cases must stay unique.

For verification, the instantiated EveryWindow tests should be the same set as before, with the same names and the same behaviour. That is, listing the tests should give the same names as today. A small check that the returned cases have unique, non-empty names would catch a bad edit to the shared list. A later user of lotto() should get the same record these tests get now.